The main window's status bar loses the summary of the last command, such as a run's result, as soon as the pointer moves over a menu item. The summary also stays gone afterwards, even though the window refreshes. The message should survive menu hovering and come back whenever it has been cleared.

Today Refresh keeps the last status text it showed in shownStatus_ and calls showMessage only when f.StatusText differs from that copy. Hovering a menu item sends a QStatusTipEvent with an empty tip, and QMainWindow handles it by replacing the status bar's message. The same happens if anything else clears the bar. The form's text has not changed, so shownStatus_ still matches and Refresh never puts the message back. The cache disagrees with what the bar really displays.

I'll compare against statusBar()->currentMessage() instead and drop shownStatus_ from the header. That way any clearing gets repaired on the next refresh, and setting an identical message is still skipped. I'll also override event() to swallow QEvent::StatusTip so menus stop erasing the summary in the first place. This suppresses all status tips on this window. Our menu items carry empty tips anyway, so probably nothing is lost, but it is worth a look. The test should send an empty QStatusTipEvent to the menu bar and check the message stays. It should then clear the message, call Refresh, and check the message returns.